The test sources that are compiled together into one combined unit fail to build. Several files declare the same short file-scope names, such as a generic long-string constant and a parameter struct for the drawing-display cases, and these now clash with names in other test and source files. Each file's helpers need names that cannot collide with any other file's. The tests themselves must not change: they check the same cases, keep the same suite prefixes, and report the same case names, so that results stay comparable with earlier runs.

This test file defines a few helpers at file scope. `kLong` is a 75-character string of 'B' that feeds the two long-code cases of `MakeJobTest`. `ShowCase` is the parameter struct for `ShowDrawingTest`, which drives whether a drawing or DXF is opened, saved or questioned. As long as each file is compiled on its own, these short names do no harm. Once several test files are put into a single translation unit, they all share one scope. Another test file also has a parameter struct with a generic name, `ReadCase`, and a source file has a helper called `fail`. The build then sees duplicate definitions. An anonymous namespace does not help, because the concatenated files end up in the same unnamed namespace. I think the cause is that combined build, not anything in the tests' logic.

My fix is to give each clashing name a prefix taken from the file's own subject. `kLong` becomes `kQexJobsLong` and `ShowCase` becomes `QexJobsShowCase`, which matches the `QexJobs` prefix the instantiations already use. I considered wrapping each file in its own named namespace. That would touch every file's structure and every reference, and someone would have to check that gtest macros and helper lookups still resolve. Renaming keeps the edit small, and a reader can still see which file a name belongs to. Leaving the combined build off for the test targets would work too, but it throws away the speed-up that is presumably the reason for combining them.

The rename runs through the `TestWithParam<...>` base, the `GetParam()` reference in `AsksOpensOrSaves`, and every aggregate initializer in the `INSTANTIATE_TEST_SUITE_P` lists. Once those get longer, the clang-format wrapping moves as well. That is only a change of layout.

Some edge cases matter here. Each generated test name comes from `info.param.name` through the name generator lambda, and the suite prefix `QexJobs` stays as it is. So the reported names, such as `QexJobs/ShowDrawingTest.AsksOpensOrSaves/DxfSaved`, stay the same. The values also stay the same: the 75-'B' string, the result codes 5 and 21, the expected answers and the question texts. Other file-scope names here, such as `kAsk`, `PartCase`, the fixture classes `MakeJobTest` and `ShowDrawingTest`, and the fake driver, are still short. They probably collide with nothing today, but I still need to grep the other test sources that go into the same unit to be sure. If one of them clashes, it gets the same kind of prefix.

Other files need the same treatment. The form-place test's `ReadCase` becomes `FormPlaceReadCase`. The key-file helper `fail` becomes `failKey`. The form-place test's include order also puts its own header first, which helps confirm that each header stands on its own when files are merged. Any further generic names those files reveal get the same handling.

For verification, there is no new behaviour to pin down with a new test. What matters is that the combined build compiles and that the full `QexJobs` parameterised suites run with the same case count and names as before. The most useful check is to build the tests both combined and separate, and to compare the listed test names from both.